The HTML preview of a disc's screens describes what each region does when clicked, but it works this out with its own reading of the configuration. It has a hard-coded list of action names, its own way of reading menus and their items, and its own treatment of splash times and balloon delay. The preview can therefore disagree with what Lumora actually does. It also claims that a click "only plays the region's sound" even when the region has no sound. The preview should describe clicks, menus, splashes and balloon delay exactly as the program will carry them out.

Today `Describe` takes an `IniSection` plus the function and data strings and works everything out from those. It compares the function against literal names such as "DispatchScreen" and "DispatchMenu" and writes its own sentence for each. For a menu it looks up the menu section, splits the item list, skips items without a description, recurses into each item and keeps only the first line. It then reads the working folder, disc requirement, display requirement, setup and splash keys straight from the section, expanding macros as it goes. `WritePreview` clamps the balloon delay with `std::max(delay, 0)`. It finds a region's screen target by comparing the function string to "DispatchScreen".

The cause of the drift is that this is a second copy of knowledge the program already holds. The action table, the menu model, the splash planning and the balloon delay rule all live in shared code that the running program uses. Each time one of them changes, this preview is at risk of going stale. The splash line shows the raw seconds text from the ini rather than what the program would actually wait. The same holds for the balloon delay.

So I want `Describe` to take the `ActionRecord` that region description already carries, plus whether the region has a sound. The action sentence comes from `DescribeAction`, which uses the table's wording, so the preview and the checker share one vocabulary. The check for a menu uses `FindAction` and `ActionCode::kMenu` instead of a string. The items come from `LoadMenuSpec`, the same loader the popup menu relies on. Dropping items without a description and recognising separators then follow the program's rules, not mine. `NeedsDisc` decides whether the disc line appears. `PlannedSplash` gives the picture and whole seconds actually shown. `BalloonDelayMs` replaces the hand clamp. The screen target test also goes through `FindAction` and `ActionCode::kScreen`.

I could keep the section-based reading and only swap the string comparisons for table lookups. That would still leave menu parsing and splash timing duplicated, which are the parts most likely to drift. Building on the record also removes the `FindSection` lookup per region, since everything needed is already read. The values in the record are probably already macro-expanded, so I should not expand them again. That needs a look where the record is filled.

Edge cases need care. A region with no `LaunchFunc` now says either that the click only plays its sound or that it does nothing, depending on `described.sound`. A menu item that itself opens a menu gets one line and is not followed, which avoids looping on menus that name each other. A menu whose section is missing lists no items. A splash `PlannedSplash` rejects, or a disc requirement `NeedsDisc` rejects, adds no line. An unknown function name is no longer handled here, so its sentence depends on `DescribeAction`, which I should look at. The old per-item recursion also expanded launch data by hand, and that now belongs to the menu model. The checker's `ReadActionFields` and the string helpers go away alongside this, so callers there need to move to the shared record too.

Tests should pin down several cases. A region with no action, with and without sound, should give each of the two sentences. A menu with a separator, a described item and an undescribed item should list "----", show the described item with the table's wording, and omit the undescribed one. A splash line should show the planned seconds, not the raw text. A negative balloon delay should come out as `BalloonDelayMs` gives it. A screen action should still link to the loaded screen of that name.